When the solver restarts after each model of a propagator-enforced objective, nothing excludes that model. If the propagator fails to refute a model, for example because it admits one as good as the best, the search can meet that model again, report it twice and perhaps never end. Each model should be reported only once and the search should still terminate. A user who wants the model's decisions excluded outright at the restart should be able to choose that instead.

Today SolveOptions has restart_on_model, which Control sets only when solver.objective_model is "restart". On a model, the search then restarts and relies on the propagator to refute anything that is not better. No clause over the model's decisions is added. A lax propagator that admits equal cost lets saved phases lead straight back to the same model, which gets reported again. Adding a blocking clause on every restart would fix this, but it is costly and weakens the point of restarting. So I keep the unblocked restart as the default. Each thread remembers the models it found in a call, and a model seen a second time is only then blocked with block_model. I also add block_on_restart to SolveOptions plus a member that solve() copies from the options, for users who want the clause every time.

The configuration choice gains "restart-block". Control now sets restart_on_model whenever the value is not "walk", and block_on_restart when it is "restart-block". Comparing models needs care, because variables created after a model was recorded are free in it. Equality should therefore be checked on the shorter assignment, and hashing should cover only the problem's variables. Tests should run all three modes. One test should use a lax CountObjective and check that each model is reported once, the search is exhausted and the costs reach the optimum.